In the team dialog, typing a bot's name to move it to the other team only works when the name is typed exactly as the roster holds it. "quad bitch" is refused, and so is a character name like "hunk". Every failure shows only "Input Not Valid!", with no reason. The dialog should take names the way the command-line tool does, and it should say why a move cannot happen.

Today `changeTeam` compares the typed text exactly against the roster entries. The dialog's button handler only knows whether that comparison succeeded, so it shows `kInputNotValid` whatever the cause. The command-line tool already resolves names leniently through a private `botNamed`/`rosterName` pair: it matches display or character name in any letter case, and a name that is no bot's passes through unchanged. I'll move that lookup into the catalogue as `botByName` so both front ends use it. The cli keeps using it for `botTicks`, and `rosterName` moves beside the roster code.

Then I need a function that returns a refusal message rather than a bool, and I'll keep `changeTeam` as it is. When resolving and moving fail, I work out the reason. An empty name gets a prompt to type a name. A name found on neither team is quoted back as typed. Otherwise the name is on one team and the other team is full. `moveFrom` refuses when `to[8]` is filled, so the message names the opposite team and says it has nine bots. Every message keeps "Input Not Valid!" as its first line.

Tests should cover letter case, character names, a leading blank (not trimmed, so "on neither team"), a full team named in another case, and empty input.